The used-symbol list that a source scan writes holds only the symbols the source names itself. Blocks that need other blocks (per the master list's needs lines) then miss those dependencies. The list should also carry each such needed symbol, saying which used entry needed it, so later copying finds them.

Today the scan reads the source and writes each master-list symbol it uses once, marking its entry MARK_DONE, then flushes and closes. Needs lines in the master list are never consulted, so a block's dependencies never reach the used-symbol list. I add one pass after a clean read, taken only when the read ended at end of file and no write has failed yet. It walks the entries in list order, tracking the nearest entry above that is not a needs line. It passes over a needs line that has no such entry, whose entry is not MARK_DONE, or that names no entry. For a needed entry still MARK_OPEN it writes the symbol, NEEDED_BY_TEXT and the owner's text, then marks the entry MARK_ADDED. Needs of added symbols are not followed, which keeps this to one pass and guarantees it ends.

The header comment on the scan must say all of this. Elsewhere, loading the list keeps the remark, and the report counts added symbols on a separate line. Tests should pin down several cases. A needs line of an unused entry adds nothing. A symbol already used is not repeated. An added symbol's own needs are ignored. Output order follows the needs lines.